Two behaviours of the receive path are only checked by unit tests that write into the port's ring and set its pending word by hand. Nothing checks them through a real bulk IN completion. The first is that a completed transfer stores its bytes, reports Rx and wakes the core. The second is that a nearly full ring holds back the next transfer so the bridge keeps the data instead of dropping it. I want both checked end to end against the simulated bridge. Then the hand-poking helpers in the port fixture can go.

Today the port fixture has RingPutLocked and SetPendingLocked. Tests use them to put bytes straight into port->ring and set port->pending under their locks. That tests what the core does once data is in the ring. It never tests the completion that puts it there, or the decision to issue or hold the next bulk IN. The transfer-level tests drive the simulated bridge with InjectRx and watch its log, so these checks belong there. Once nothing calls the two fixture helpers, I can delete them. I still need to search for any remaining callers first.

The first test is about what a completion does to the port. I enable the port, then set pending to PendingModem, assigning it under eventLock. I inject 300 numbered bytes and wait up to 5000 ms on the core's wakeEvent. QueryEvents must then return exactly PendingRx. That shows the completion replaces the whole pending word with Rx rather than or-ing Rx into what was there. Receive with a 1024-byte buffer must return all 300 bytes, intact and in order. The model's log must also gain a new BulkIn entry that is still outstanding (USB_NOT_COMPLETE_ERROR) with length RECEIVE_TRANSFER_SIZE. I record the log size before injecting so the test proves the log has grown since enable.

The second test covers backpressure. I inject 16380 bytes and poll RingCount under ringLock until the ring holds all of them, with a 5 s deadline. Then I inject 1024 more. After a 300 ms settle, the ring must still hold exactly 16380 bytes and the bridge's rxFifoLevel must read 1024. The second batch stays in the device FIFO because no transfer was issued for it. It is not cut down to whatever fits in the ring.

Next I call Receive for 2000 bytes, which should free enough room for a whole transfer. The held transfer should then go out. Draining the remaining 14380 plus 1024 bytes must give the old data followed by the new, in order and byte for byte. The FIFO level must end at zero. This pins the ordering: held-back bytes must not overtake or be dropped in favour of data already in the ring.

I could push through the fixture instead and just check that nothing is overwritten. That would not show the bytes waiting in the bridge, and only the simulated bridge's FIFO level shows that. The catch is that the second test needs the bridge to buffer data while the ring is nearly full. I don't know if the default BridgeConfig FIFO is big enough, so I give the fixture a Config() helper that sets rxFifoSize to 32768, room for about a ring's worth waiting in the bridge. The other transfer tests, including the line-rate loopback, probably don't care about a larger FIFO, but I should rerun them to make sure.

On edge cases, the first test's choice of PendingModem matters. Any non-Rx bit works, but it has to be a real one so that or-ing would show up as an extra bit. The fixed Sleep(300) in the second test is a negative check: it proves nothing was taken, not that the code waited long enough. I accept that because the FIFO level of 1024 confirms the bytes are still in the bridge. The Drain timeout of 10000 ms leaves room for the simulated line rate.